The socket-switching sources and their tests are not consistently formatted to the project's line-length style. Some long lines run past the limit, and some short statements are split over several lines when they would fit on one. Bring these files in line with the formatter's output so that a formatting check passes and diffs stay clean. Behaviour and test outcomes must not change.

In this test file, two single-statement loops put the loop header on one line and the body on the next. One is the loop in RestoreSendsDelayZeroBeforeSwitchingOn that calls MultiAction_Steckdose_Init for sockets 1 and 2. The other is the loop in NoPageShownChangesNoGlyph that checks TSocketSwitching::OnPage(5, tab) for each tab. Under the formatting rules applied across the related files, a short loop whose header and body fit within the column limit goes on a single line, so each of these collapses to one line. The same pass probably wraps over-long calls in the neighbouring sources and fixtures, such as Power, SetPower, SetName, Log and MultiAction_Steckdose_Toggle, and joins others that now fit, such as ClickPageButton.

I am running the formatter rather than editing by hand, so every file ends up matching one consistent width and rule set. This is whitespace only. Loop bounds, arguments and expected values stay as they are, and so do the EXPECT lines and the streamed tab value. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing left to fix.